The mixed-column tests cover .xlsx, .ods and .csv workbooks, but nothing checks that .xls files follow the same column-kind rule. A number column that also holds a text cell should still compare numerically (Age > '30') and hand back every cell, the text one included, as text. We want that pinned down for .xls so the reader can't quietly drift from the others.

The parameterised MixedColumns suite runs over SheetWriter::Format::Xlsx, Ods and Csv. The .xls reader should take its column kinds from the same rule, but no test drives it. I can't simply add .xls to the parameter list, because SheetWriter doesn't appear to produce BIFF files. So I add a standalone test in the MixedColumns group that writes the workbook with XlsWriter::writeFile in Biff8 format, as a sheet named People. I reuse the first kMixed fixture but keep only the first two columns of each row (row.mid(0, 2)). That is probably Name and Age, and it keeps the BIFF writer to the cells this check needs.

The test opens the file through DbConnection with excelString(path) and pins down two things. First, WHERE Age > '30' compares as numbers, so the result is Vikram, Meena, Priya and not a text ordering. Second, a plain SELECT Age returns "5", "45", "100", "n/a", "31" in sheet order, so the odd text cell survives and isn't dropped or nulled. Separately, the ZipWriter header comment is reworded to describe its output more plainly. The content it describes stays the same.